When no row of the textbox layout has room, row 1's next free position is reset to just before the box just placed in row 0. That reset can move row 1 backwards over its own last box, so later boxes in row 1 overlap earlier ones. Row 1 must never move back past its own boxes.

Right now `Place` first looks for a row whose `nextFree` is at or left of the anchor and still fits the width before `m_right`. If none does, it places the box in row 0 via `PlaceInRow` and then sets `m_rows[1].nextFree` to `corner.x - 100` with no condition. That line only looks at where row 0's new box landed. It ignores how far row 1 has already filled. When row 1's last box reaches past `corner.x - 100`, the reset drags `nextFree` back into space row 1 already holds, and its next box overlaps.

The fix is to take the larger of the two values: row 1's own `nextFree - 100`, or `corner.x - 100`. I apply the same 100 offset to both so the setback is unchanged when row 0's corner is the larger value. Otherwise row 1 stays no further back than 100 from where it already was. This needs `<algorithm>` for `std::max`. One thing I'm not sure of: the comment promises "never back over its own last box", but a setback of 100 from `nextFree` only keeps that promise if boxes are at least that wide and `nextFree` means the end of the last box. `PlaceInRow` still needs a look before I rely on it. A test should fill row 1 far to the right, force the no-room path, and check that row 1's next box starts no further left than `nextFree - 100`. A second test should check that when row 0's corner lies further right, the old `corner.x - 100` result holds.